When more than one Lm740 is plugged in, the link simply opens whichever controller answers first on the bus, and there is no way to say which one is meant. A user with two controllers cannot pick one, and may end up driving the wrong unit without noticing. It should be possible to name the wanted controller by its USB port (such as "1-4.2") or by its serial number and reach only that one, even when it is unplugged. It should also be possible to list every connected controller with its version. When a choice is required and none has been made, a search that finds several should open none and report that.

Today openUnlocked walks m_bus->listDevices(), skips anything without our vendor and product ids, and for each match opens it, sets the configuration, claims the interface and sends LM_ID_REQUEST. The first device that replies with kLm740Id keeps the handle and the search ends as Found. Nothing records which port that was, and nothing lets a caller steer the search. With one controller this is fine. With two, the choice is bus order, which the user neither sees nor controls.

The open-and-identify sequence is also exactly what a listing of all controllers needs. So I'll move it into identifyUnlocked, which leaves the handle held on success and closed on failure and sets *refused on an access error. Gathering the candidates goes into candidatesUnlocked, which also records every matching port in m_lastPorts, so a status poll can see a controller come or go without a full search. The "no device on the bus" trace moves there as well. Reading the serial goes into serialUnlocked, because libusb needs an open handle for the string descriptor. openUnlocked and a new listControllers then share these pieces instead of repeating them.

Naming works through ControllerInfo::isNamed: the name matches the port, or it matches a non-empty serial. In openUnlocked, a candidate in another socket is skipped outright only when it has no serial index, since otherwise it could still be the named one. Such a candidate must be identified first, and then its serial compared; on a mismatch it is closed and the search moves on. A named controller that is absent means nothing is opened. That is deliberate: the link reaches the named one and no other. The traces should tell "no device in <name>" from "no Lm740 answered".

The choice-required case is the subtle one. With a name set, or with no choice required, the first match wins as before, and m_openPort is set. Otherwise I have to keep probing after the first success. So I park its handle in a local, clear handle, and continue. If a second Lm740 identifies, I close it, restore the first into handle, close that too, and return -1 with the new SearchResult::Several. If the loop ends with only one, I restore it as Found. I considered listing first and then opening, but that would open every device twice. Holding the first handle is cheaper and keeps the devices claimed consistently.

listControllers takes the mutex, closes whatever is open, and identifies each candidate. It reads the serial, then asks VERSION_REQUEST for kVersionLength bytes, cutting the text at the first zero with qstrnlen. It only reads the version if the handle survived, since a failed transfer closes it. Then it closes the device and records a ControllerInfo. m_lastSearch is computed in the same priority order as in openUnlocked. setName closes the open device when the name changes, because what is open may be another controller. openPort returns the port only while a handle is held. The header needs the new members, and the GUI probably gains a chooser that calls these.

Tests on a fake bus should pin down the following. Two Lm740s with a choice required and no name give Several, with both handles released. Without the requirement, the first in bus order opens. A name by port opens that one. A name by serial opens a controller in a different socket. A name that matches nothing opens nothing, even with another Lm740 present. listControllers reports both with trimmed versions and empty serials where there are none. lastSearchPorts includes devices that failed identification. isNamed should not match an empty name against an empty serial.